The tests build the main window by including the concrete window class's header and reaching into its public members: its context, its status bar, its preferences-saving method. So every change to that class's internals ripples into the tests. The tests should get the window through the program's own entry point and depend only on it being a plain Qt main window. They should observe state through the context they pass in and through named child widgets.

In this domain test file, DomainWorld builds its window with std::make_unique<Form1>(context) and holds a std::unique_ptr<Form1>. The ApplyDomainDefaults test also stacks a bare Form1 on another ProgramContext. Both tie the test to the Form1 header. The test only needs a QMainWindow, because item() looks actions up with findChild<QAction*> by name. So I want the window from modMetaMain::newMainWindow(context) and a std::unique_ptr<QMainWindow> to hold it. The test then includes <QMainWindow> and app/modMetaMain.h instead of app/Form1.h. The alternative of keeping Form1 public but slimmer still leaves the header as a dependency. Going through the factory that the program uses also means the tests build the window the same way it is built in real use.

The bare window becomes a const unique_ptr so it lives for the rest of the test, the same lifetime the stack object had. Whatever needs form->context now reads the test's own ProgramContext, which is the same object anyway. The status bar comes from findChild by its object name "StatusBar1". savePreferences() gives way to close(), on the assumption that quitting writes the preferences. The benchmark helper needs its own pointer to the context. The tests should still show that the menu items found by name are visible or hidden as before, and that applying domains with a second, bare window around does no harm.